Generating a page for a large music folder takes far too long. Every MP3 is opened and its tags are read one after another in the same loop that lists the directories and writes the page, so the whole run is bound by file I/O and tag parsing. I want the files' rows prepared concurrently so that large collections finish much faster. The page must stay exactly the same: same order, same tables, same cells. Progress reporting must keep working, and an error or a stop must still leave the old page untouched.

Today `Generate` writes the head, then calls `ProcessDirectory(root)`, with `OpenTable`/`CloseTable` around it when `AllDirsInOneTable` is set, and then writes the foot. `processDirectory` lists each folder with a `DirReader` and sets `progress_.currentDir`. For each entry that `isMp3Name` accepts, it calls `readFileFacts(folder, entry.name)`, builds the row with `writeRow`, writes it to `PageFile`, bumps `filesListed` and reports progress. Everything runs on one thread. Each row has to wait until that file's tags have been read, and the next listing waits for the row.

The cure is to separate the walk from the row making. The walk itself stays cheap and sequential. It keeps the `walkPath_` cycle check, the per-folder tables and the subfolder recursion. Instead of building rows, it names the files it finds. A row pipeline then builds rows from those names, probably on several workers, and hands everything back in walk order. I could parallelise only `readFileFacts` inside the current loop, but then the table markup and the rows would still have to be kept in order by hand. Instead, the walk sends three kinds of event into one ordered output: the folder it enters, each plain line (span, table open, header, table close) and each file. That output is held in `walk_`. The Generate thread then receives `line`, `folder` and `row` in that same order through a private sink interface. Page writes and `reportProgress` stay on the thread that owns `PageFile` and the progress handler. `OpenTable` and `CloseTable` therefore go to `walk_->line` instead of `PageFile`. The head and the foot still go straight to the page, because they come before and after the walk. `walkPage` sets `walk_` for the duration of the walk and clears it afterwards.

Row making moves out of this class, so `writeRow`, `writeCell`, `TSkladba` and `row_` leave it. `CellTag` is now computed once in `Generate` from `Settings.Wrap`, before the walk starts, so that the rows built concurrently only read it. The listing can ask for `EntryDetail::KindOnly`, because the row side gets the file's size along with its facts. The text helpers need to be reusable across threads. `tagTextToPage` and `nameToPage` get overloads that write into a caller's buffer, and the UTF-16 scratch becomes `thread_local`. The appending HTML helpers take `string_view`, and `appendHtmlEscaped` copies runs that need no escaping in one piece. `isMp3Name` stops allocating. It compares the three characters after the dot directly, upper-casing only the letters. This is equivalent to the old behaviour, since upper-casing never changed the '3' and the dot is already known to be there.

The progress meaning shifts slightly. `filesListed` now counts rows written, not files found, and `currentDir` is reported when the folder event reaches the page thread. For the user this is close enough, and arguably more honest. I still need to check that the pipeline passes `separators_` and `Settings` to the row side exactly as the old row code used them.

Failure handling matters. If reading a file or the progress handler's stop throws, `runRowPipeline` must stop its workers and rethrow into `Generate`. Then the existing catch discards the page without committing it, and `PageFile` is reset. The walk must not leave `walk_` pointing at a dead output. It is cleared on normal exit, and I should probably check that nothing touches it after a throw.

Tests should compare a generated page byte for byte with the current output. The tree should have nested folders, empty folders, mixed-case `.Mp3`/`.mP3` names, names like `x.mp4` and `.mp33`, and both settings of `AllDirsInOneTable`, `DirOverTable` and `Wrap`. Other tests should check that the rows stay in walk order when many files are present, that progress ends with the right `filesListed`, and that an error partway through leaves the previous page intact.